The dominant-colors look module still isn't wired into the plugin, so its parameters don't appear in the host's transforms group and it isn't built with the other product modules. It should be described and instantiated alongside the contrast module, in the documented module order.

Right now describeLookModules only calls ContrastModule::describe, passing the transforms group and the child presets group, so the host never sees any parameters for dominant colors. On the instance side, productModules returns recipes only for color management and contrast. Its comment lists dominantColors in the intended order and calls the DOMINANT error line one of the modules still to join. The module exists but was never hooked in at either point.

I'll include DominantModule's header and call DominantModule::describe right after contrast, with the same transforms and childPresets arguments. That keeps describe order the same as the recipe order in productModules, in another file: a recipeFor<DominantModule> with "Could not create DOMINANT module", placed after contrast. I'll also drop DOMINANT from the still-to-join comment. Registering in only one place would leave parameters with no processing module, or the reverse. A test should check that the dominant parameters are listed under transforms after contrast's, and that a failed constructor logs the DOMINANT message.